The plant data dialog, which lets a user edit a plant's name, comment, storage folder and data file, has no test coverage. Its rules matter because the name becomes part of a file name. It should show a warning and fall back to the program folder when the stored folder no longer exists. It should keep the existing data file when only the comment changes. It should filter the name to characters allowed in a file name and cap it at 20. On a rename it should create a new data file in the folder and record it in the settings file. These rules need to be pinned down by a test.

The test file currently covers the readout time dialog buttons and the information box's copy of the main window. Nothing exercises TFAnlageDaten. That dialog reads an entry of PlantTable, shows Name, Komm, Pfad and Datei, and writes them back on OK, probably also into the settings file. Its behaviour touches the file system and the message box, so it is easy to break without noticing. I want a test in this same file, and I'll widen the header comment to say it now also covers the plant data dialog.

The test needs isolation, because it modifies global state: PlantTable, ProgramFolder, the SettingsFile pointer and the message handler. I'll wrap it in support::SharedStateGuard, and I should check that the guard really restores all of these. I'll point the program folder at a QTemporaryDir with SetProgramFolder. I'll back SettingsFile with a TSettingsFile in that directory and set it to nullptr at the end. I'll install a message handler that records each text and answers Ok, so no modal box blocks the run. For data I'll use slot 4, with a Pfad below the temp dir that doesn't exist and a Datei of "alt.CSV".

The first case opens the dialog and shows it. It expects exactly one message, "Vorgabepfad für Speicherdatei existiert nicht, setze neuen Pfad..". That fixes both the wording and the fact that the check runs when the dialog is shown. Then the test types only a comment into Edit2 and clicks OKBtn. After that, Datei must still be "alt.CSV", Komm must be "Halle 2", and Pfad must equal ProgramFolder. This catches a dialog that makes a fresh file on every OK.

The second case clears Edit1 and types a name with a slash, a colon, spaces, a dot and a long tail. The field must end up as "NordSued7abcdefghijk", meaning characters are filtered and the length stops at 20. That needs a validator or input filter on the field, and I need to check what the dialog does today. After OK, Name must match the filtered text. Datei must start with ProgramFolder plus the name and an underscore; the rest is probably a timestamp, so I only check the prefix. ReadSetting("4", "Datei") must return the same path. I'm adding the includes for the dialog, PlantTable, SettingsFile, MessageBox, QLineEdit, QTemporaryDir and the shared state support.